Info typed into a table row is written to the wrong column of the logging file, or to a column that has nothing to do with it, whenever the file holds only some of the modules. This happens with one file per rack or per module, or when other racks are present than at logging time. Today the field is worked out by counting the present modules in order. A logging file's header names each block's rack and module, so the info should go to the field the header names. If the file has no block for that module, nothing should change. Headers without such names should keep working by position.

Today SchrijfInfo reads the header line, copies it to the working copy, and asks KolomInBestand(rack, module, kolom) for the field number. That function counts the present modules before the given one, so the number depends only on what is present now and not on what the file holds. In a per-rack file such as rack 2's, the info for R2M2 is not at 22 but somewhere beyond, at 64 if rack 1 is counted first. An info for rack 1 would also be written into rack 2's file, because every row whose time matches gets VervangVeld at that position.

The header already names the blocks ("Flags R2M2C1" and so on), and the reading side now parses this through Kopindeling from the Meetregels header. I want an overload of KolomInBestand that takes the header text, splits it with SplitsVelden, builds a Kopindeling, and uses indeling.Index(rack, module, kolom). That index counts from zero with the time field at 0, so the field number is index + 1, clamped to INT16_MAX. If Index is negative, I return 0 to mean "no such field". When the header does not name blocks per module (!PerKop()), I fall back to the old positional count, so plain headers behave as before. I could instead make the positional function smarter about which racks a file holds, but the header is the only reliable description of the file, so using it wins. In SchrijfInfo, n > 0 must guard the replacement, so that a module the file lacks leaves every line unchanged.

Callers outside SchrijfInfo may also want the number without an open edit, so I add KolomInGegevensbestand. It reads the first line of the working copy (".new") if one exists, otherwise the data file itself. It strips CR LF, LF or a lone CR and decodes UTF-8 or Windows-1252. If the file cannot be opened, it falls back to the positional count. Which callers should switch to it still needs a look.

Tests should log both racks into a per-rack file and check the following:
- KolomInBestand(kop, 2, 2, 1) gives 2 and (kop, 2, 2, 21) gives 22.
- Rack 1's modules give 0, and a header without block names still gives 64.
- SchrijfInfo for rack 1 leaves the bytes identical, while for rack 2 it puts the text at field 22 of the matching row only.
- KolomInGegevensbestand reads the working copy's header.